Today the save-file dialog adds the selected filter's extension to the chosen name on its own, so typing "izvoz" under a CSV filter comes back as "izvoz.csv". Callers that add their own extension, or want the name exactly as typed, cannot rely on what they get back. The dialog should add a suffix only when the request asks for one, and only to a name that has none. The scripted headless screen should behave the same, so tests see real-world results.

The Qt dialog test currently types "izvoz" under a "*.csv" filter and expects "izvoz.csv", so the filter's extension is clearly added by itself. The headless screen probably hands back whatever the script answered, untouched. Code tested headless therefore sees different names than it would in the real dialog. It also has no way to say "leave the name alone": the CSV export appends ".csv" to the name as chosen. I want the request to carry an explicit `defaultSuffix`, empty by default. I prefer that to deriving a suffix from the filters, which is exactly the hidden behaviour causing the trouble. The Qt side then uses only that suffix, and the headless `saveFileDialog` applies the same rule to the scripted answer.

The rule needs care at the edges. A name that already has an extension, such as "izvoz.txt", keeps it. A dot in a folder name, as in "/tmp/a.b/izvoz", must not count, so only the last path component is checked. An existing folder such as "/tmp" gets nothing added. A bare relative name like "izvoz" still gets the suffix. An empty suffix returns the name unchanged. The headless test runs a table over exactly these cases, and the Qt test repeats the first three with typed names and adds one of its own. The CSV export test checks that its request leaves the suffix, folder and default name empty. I also check that `saveRequests` records every call, including the cancelled one.